The main window's menus, tool bars and function buttons do nothing. The file, images, display, measures, tracking, scripts, options and help menus open no window and run no routine. The night-mode and script run/pause/stop tool buttons, the page tabs and the permanent-view check box are also inert. So are the F-key function buttons, the script-collection combo box and the custom-function menu. Users can capture from the cameras but cannot reach most of the program from the main window. These items need to behave as they did in the earlier toolkit, including which mouse button was released on a function button.

Today the main window class declares and wires only its capture and addition behaviour. The constructor calls ConnectCaptureHandlers and ConnectAdditionHandlers. The addition file binds the four binning menu items through a local bindMenu helper that wraps each trigger in app::runGuarded. None of the other menu items, tool buttons or combo boxes have handlers declared on the class, so nothing connects them and they sit dead.

I want to keep the class split by concern, as the header comment already describes, so I am adding two more implementation files. One takes menus, tool bars, night mode, help and image saving. The other takes function buttons, collections and custom functions. The header gets a member for each click handler: MNU_FermerClick through MNU_RessourcesClick, SPDB_NiteClick, the three script-control handlers, PGC_MainChange and CKB_Visu_PermanenteClick. It also gets two private entry points, ConnectMenuHandlers and ConnectFunctionButtons, which the constructor calls after the existing two. Many menu items really belong to other windows. Rather than have this class reach into each of them, those items run a routine by name through the handler registry. A static MenuHandlerNames lists every such name so the owning windows know what to register.

The bindMenu helper in the addition file would now be needed in several places. Instead of copying it, I am replacing it with app::bindMenuItemClick, which the addition file reaches through the control adapters header. The function buttons also need to know which mouse button was released, not just a click. So the adapters gain a mouse-up binding whose watcher emits 0 for left, 1 for right and 2 for middle. It fires only when the button is enabled and the release falls inside its rect. SPDB_F1MouseUp takes that button number. The views need something similar: Image1MouseDown records the pressed button in a three-element ImageMouseDown array, and the view's mouse-up clears it again. CustomFunctionMenu exposes MNU_PFonctions so that function-button code living outside the class can fill it.

There are two edge cases. First, enabling the window in FinishStartup would also re-enable the operations menu, undoing whatever state the addition and procedures gave it. I capture that menu action's enabled state before setEnabled(true) and restore it afterward. Second, the beginner and expert tool bar panels need placing in the column to the right of the views, so FormResize gives both the same rectangle. On the collection side, custom-function lines can be long, so they are read in bounded pieces. Captions are taken between matching parentheses, ignoring parentheses inside quotes, and menus with column breaks get laid out as columns.

Tests should pin down the following. The mouse-up watcher maps buttons to 0, 1 and 2, ignores other buttons, and ignores releases that fall outside the button or happen while it is disabled. The operations menu keeps its disabled state through FinishStartup. The caption parser returns empty when there is no opening parenthesis or the parentheses never balance, and handles nesting and quoted parentheses. MenuHandlerNames returns every name that the menu wiring actually dispatches through the registry.